The tests for how the tray treats queued input cover only the latest-state policy. Nothing checks that the bounded policy never drops a state, including the last one before the end of input. The reason the end marker stays last also needs to be written down.

The parameterised PolicyCase table checks only InputPolicy::LatestState. It covers state collapsing, menu events keeping their order, a command keeping the state before it, and a state after the end being queued. Nothing in it pins down InputPolicy::Bounded, where every state must reach the output. A flood test of normal mode is arriving in another file, so it matters more now that the two policies stay distinct. A test of coalescing in one mode says nothing about the other.

I'll add a bounded_never_drops case. Its input is "S:a", "S:b", "C", and the expected output is the same sequence, because a policy that dropped nothing would pass those states through unchanged. This contrasts with how LatestState collapses runs of states. I'll put it next to the existing LatestState cases, and the test name generator will pick it up automatically. I'll also add a comment on end_of_input_stays_last saying the end replaces nothing, so the last state sent is always shown. No other code has to change for this.